There is no quick way to silence the program. A player who wants quiet has to find a volume control, and that control is only on the menu. Pressing M should mute every sound on any screen (menu, game or story) and pressing it again should unmute. While muted, a small badge should show it on screen, and the menu's sound button should reflect the mute. Holding the key must not flip the mute back and forth, and Ctrl+M or Alt+M must still reach the screen.

The scene owns every screen and shows one at a time. Today it forwards every key unchanged to the focused screen, so no key works on every screen. The natural place for a program-wide key is the scene's keyPressEvent. It sees every key before the screen's item does, so handling M there means no screen has to know about it. I skip auto-repeat so that holding M does not toggle repeatedly. I also leave M with Control or Alt to the screen, in case a screen uses those combinations. When M is handled, I accept the event and return, and every other key goes on to QGraphicsScene::keyPressEvent. I keep the mute state in a muteToggle member, which probably tells AudioSet through setMuted. I give it a const getter so that the launcher and tests can read it.

For the indicator, drawForeground already paints over everything and blackens the bars, so I draw the badge there. I only draw it when muteToggle says it is shown and the repaint rect intersects badgeRect. I reuse Lanch_SoundDress::drawBadge so the badge matches the menu's sound button. The badge changes without any item repainting, and the launcher paints its sound button from the muted state. So I connect badgeChanged to a full update() of the scene, which redraws both. Tests should check that M toggles, that an auto-repeat press and Ctrl+M do not, that other keys still reach the screen, and that the badge rect is painted while muted.